When the update check's question is open, perhaps unseen because the program was started in the background by a command, commands like "zelvo start" wait until someone answers it. That question touches no countdown, so slot commands should run at once. Quit should still wait for the answer.

Today safeNow treats any nested event loop above level 1 plus m_passive as unsafe. Timer3_Timer's update question opens a modal loop, so drain keeps retrying every command that CommandServer posts until the user answers. For a start, stop, pause or snooze that only touches slots, that wait is pointless. Raising m_passive would not fit, because it lets everything through, quit included. Quit must still wait, since the question's caller is still on the stack.

So I give each queued trigger a reach, Slots or Program, with Program as the default so existing callers keep their behaviour. I also add an Aside counter, held for the length of Timer3_Timer, which raises the allowed loop level only for Slots triggers. drain checks the front trigger's reach. CommandServer passes Program for "quit" and Slots for everything else. A test should open the update question, send a start and check that it is answered while the question is still open. The existing Quit and Exit cases should still be refused.